Render deadlines no longer mean only "how long one drawing may take". The two existing limits now bound how long a drawing may go without progress, and a separate overall limit caps the whole drawing. The fuzz harness still builds its deadlines and timing checks on the old meaning. It should follow the new one, so that its abort checks measure the real worst case and it keeps reaching every fallback road quickly.

Today the harness sets `kDeadlines` to one second for the annotated attempt and two seconds for the plain one. `drawHere` gives `drawSlice` a deadline of now plus `plain`, and aborts if it returns more than `kSlack` after that. The page loop aborts when a `renderer.render` call takes longer than `annotated + plain + kSlack`. With `RenderDeadlines` gaining a `total` field, `annotated` and `plain` become no-progress limits. A drawing that keeps calling its abort check can now run until `total`, so the old bounds would trip on inputs that behave correctly. I set the no-progress limits short, at 250 and 500 milliseconds, so that stuck inputs fall through to the no-annotations and blank-page roads fast. I cap `total` at two seconds to keep each input quick.

For the in-process `drawHere`, the deadline the abort check looks at is the hard cap, so it becomes now plus `total`. For the helper-based `render`, the worst case is probably one capped attempt with annotations followed by one without. Each attempt is presumably bounded by `total`, which gives `2 * kDeadlines.total + kSlack`. That rests on how the renderer applies `total` per attempt, so I still need to check that bound against the renderer itself. What the harness should pin down is that neither path overruns its cap plus slack. It should also go on accepting each of the drawn, drawn-without-annotations and blank outcomes.